Duplicate-vertex merging can leave live vertices at the exact same position unmerged when a deleted or excluded vertex there sorts between them. Every live, included vertex at one position should merge into the lowest-indexed one, and the header comment should say so.

Today MergeDuplicateVertices sorts records by z, y, x and then by index, and walks each run against a reference record. A vertex merges only if it is live and included, the reference is neither Deleted nor Excluded2, and the positions are equal. If a deleted or excluded vertex sits between two live ones, it probably becomes the reference itself. The later live vertex then fails against it, so the two live ones stay separate. A vertex with a NaN coordinate never merges, because the equality test fails.

Rather than special-casing the walk, I'll add a sort field, apart, ahead of index. At each position, live and included vertices come first, so nothing can separate them. I'll also require IsLiveIncluded on both the candidate and the reference. The kept vertex is then the lowest-indexed live, included one, which may not be the lowest index overall. The header comment needs updating to match. A test should put a deleted vertex at index 1 between live vertices 0 and 2 at one point, and expect one merge onto 0. It should also check that an excluded vertex at index 0 is never merged away or used as the target.